The UnitTypeFlag enum does not say what kSpellcaster and kNeutral mean. Readers have to guess whether spellcaster means "has energy" and what counts as neutral. Each flag should carry a short note on its meaning so that rules code can test the right flag.

In the UnitTypeFlag enum some flags already carry a trailing comment, such as kFlyingBuilding's "a building that can lift off", but kSpellcaster and kNeutral have none. Both names are ambiguous. kSpellcaster could be read as "casts spells", when what rules code needs is "has energy, which regenerates". kNeutral could be confused with ownership by the neutral player, when it means belonging to no race, like resources and critters. kCritter sits right beside kNeutral, so the note should make clear that neutral is the wider group.

I'll add trailing comments in the style the enum already uses and leave the bit values unchanged at 1u << 13 and 1u << 27, so nothing about layout or serialisation moves. No renaming, since callers depend on these names. The upgrade-effect header is getting the same kind of clarification. This is comments only, so there is no behaviour for a test to pin down. A build is the only check needed.